On Windows, the reason text given for an error number the C library does not know is plain "Unknown error". glibc's text carries the number, so the reasons differ by platform. The Windows text should name the number as well, so that both platforms read the same.

Today systemReason calls strerror_s on Windows and strerror_r elsewhere, and hands back whatever text the library wrote. The two libraries word an unknown number differently. Windows' thread-safe form writes a bare "Unknown error" with no number in it. Glibc names the number in its unknown-error text. So a reason for the same failure reads differently on the two platforms, and anything that compares or shows that text sees the difference. The Windows test build is being brought up alongside this, with other tests trimmed or guarded for the platform, so this is probably one of the mismatches it turns up.

I keep the fix inside the Windows branch. When the decoded text equals exactly "Unknown error", I return "Unknown error %1" with the error number filled in. Any other text passes through untouched. The POSIX branch stays the same. I match the whole string rather than a prefix. That way a real message that only begins with those words is not rewritten, and the number is never added twice. This rests on strerror_s writing that exact text for every number it does not know, which is probably true for the MSVC runtime.

A test should feed an out-of-range number and expect "Unknown error " followed by that number on both platforms. A known number should keep the library's own text.